The benchmark helpers can only set up one small kind of database. They seed a fixed number of cards one row at a time inside each engine's loop, and they only report wall-clock medians to the console. New benchmarks are on the way, including multi-process busy-till runs and queries over large transaction histories. These need a database with a chosen card count that can also be filled with many realistic transactions. They also need to separate this process's own CPU time from time spent waiting on the server. Results should come out as rows that scripts can parse and check against budgets. The raw SQLite client should also be configured the same way as Kavuro's connections.

Today `onEachEngine` builds its own databases inline. For SQLite it makes a `QTemporaryDir`, a `Database` with `ScriptedDialogs` and `SessionSecretStore`, calls `prepareFirstStart`, and opens `Kavuro.mdb`. For PostgreSQL it creates a `TempPgDatabase`. Both branches then call `seedCards`, which inserts `kCards` rows through `runPrepared` one at a time inside a `TransactionGuard`. That setup lives only inside the lambda-driven loop, so a benchmark that needs a database outside that shape has to copy it. The busy-till benchmark is one example: it opens the file from child processes by path. `cardSerial` is also tied to `kCards`, so nobody can pick a different size.

The main cost is seeding. With a large card count, one insert per row would take minutes on the server. Transaction histories of up to a million rows are even worse. I'll replace the loop with a single set-based statement per engine. SQLite gets a recursive CTE with `printf('%06d', i)`. PostgreSQL gets `generate_series` with `lpad`. The serial format has to match `cardSerial`: "CARD" followed by six zero-padded digits. Otherwise the operations would look up cards that don't exist. The upper bound is `cards - 1` because both generators are inclusive. Transactions follow the same pattern in `addTransactions`. One row is placed every 26 seconds from 2025-01-01, card serials take `i % cards`, every other `Amount` is NULL, and an `ANALYZE` runs afterwards so plans reflect the real volume. One thing needs care: QString `arg` with `%2` inside a string that also holds `%Y`, `%06d` and `i % ...`. `arg` only replaces the lowest-numbered `%N` markers, so `%Y` and `%H` are left alone. Still, I should confirm that `% %2` and `% 1000` survive the substitution as intended.

I'm moving setup into a `BenchDatabase` class that wraps `test::EngineFixture` rather than keeping the hand-rolled temp directory and server catalog. The fixture already knows how to open either engine and report a skip reason. The bench exits if it isn't ready. `where()` returns the connection's database name: the file path for SQLite, the catalog name for PostgreSQL. Raw clients and child processes can open the same data from that. `onEachEngine` becomes a loop over both engines. It stops with the usual "skipped" line when `postgresConfigured()` is false.

For measurement, wall-clock time alone hides whether the overhead is Kavuro's own work or waiting on I/O and the server. `timeRound` will also sample `CLOCK_THREAD_CPUTIME_ID` around each operation. `compare` will return a `Medians` struct holding both wall-clock and CPU medians, and the private `Sample` type gives way to a free `median` function. A new `row` function prints a tab-separated line with an "@" prefix, a figure name, the Kavuro and reference values, a unit and a budget string. It flushes immediately so a driving script sees rows even if a later stage dies. The till write bench then reports its medians against "x<=1.25".

The raw SQLite opener currently sets `mmap_size=268435456`. Kavuro's connection pragmas are switching to `mmap_size=0`, because tills constantly hand off the write turn and a mapped connection rebuilds its map after every foreign change. The raw client should match, so I'll drop the mmap pragma there. Otherwise the comparison would penalise one side for configuration rather than code. The now-unused includes (`ScriptedDialogs`, `SecretStore`, `QTemporaryDir`) come out. `<ctime>` is added for `clock_gettime`. Callers of `cardSerial` and `compare`, and the header, have to follow the new signatures.

To test this, seed a small `BenchDatabase` on each engine and check that the card count equals the requested number. Check that `cardSerial(i, cards)` finds an existing card for every `i`. After `addTransactions(n)`, check that exactly `n` rows exist and that every `CardSerial` resolves to a card. Also check that `median` of an empty vector returns 0.